The console module exposes its state as writable globals: the text attribute, the window edges, the cursor and the put_char write position. Tests, the fuzzer, the key script helper and the line editor read and write these directly. Any of them can leave the cursor, window and attribute out of step. The state should be readable but changed only through the console's own operations. Separately, the console's behaviour when the screen becomes narrower or shorter under the cursor is not pinned down by any test. It needs defining, because text written after a resize must never cover existing content.

At the moment the header declares `text_attr`, `window_left/top/right/bottom`, `cursor_col/row` and `put_col/row` as externs. The line editor copies the cursor into the put position by hand (`put_col = cursor_col + 1`, and the same for the row). It then moves back with `set_cursor(put_col, put_row)` in several places. Tests compare `cursor_col` and `window_right` directly, and the attribute test even assigns `text_attr` to set up its starting state. With this much outside access I can't reason about the console's invariants, and the resize path in particular becomes hard to trust.

I want readers to get values, not variables. That means a `console_position` for the cursor, with a defaulted `==` so tests can compare whole positions; `console_window()` returning a `screen_size`; and `text_attribute()` for the colours. For the put position, the line editor only ever needs two moves: start writing from the cursor, and put the cursor where writing stopped. So `put_from_cursor()` and `cursor_to_put()` cover every use I know of, and the 1-based/0-based offset lives in one place and not at each caller. I'm not adding getters for the window edges one by one, because the window is always the whole screen and a size says everything.

The attribute test can no longer poke `text_attr`. It has to reach each starting value through the setters: `set_text_color(start & 0x8F)` followed by `set_text_background((start >> 4) & 7)`. That relies on the colour setter carrying bit 7 along with the foreground bits, which the case where the background setter keeps bit 7 probably depends on too. I need to confirm this in the setter before trusting the rewritten loop.

The behaviour I most want pinned down is `console_follow_size` on a smaller screen. If the cursor's column is at or past the new width, it should act as if it had wrapped and go to column 0 of the next row. Then the next character starts a fresh row and doesn't overwrite what is already there. If that next row, or the old row itself, lies below the new bottom, the window's content scrolls up with it. Exactly equal to the width is the boundary to watch: at width 9 a cursor at column 8 stays put and "X" lands beside "abcdefgh". At width 8 the same cursor counts as past the edge. At width 5 the first row is cut to "abcde" and the cursor still moves down.

Two cases cover the vertical side. In the first, the cursor sits on the last row of a 4-row window when the width shrinks to 8, so the wrap itself pushes it off the bottom. One scroll leaves "b", "c", "abcdefgh", "X", with the cursor at {0, 3}. In the second, the height drops from 4 to 2 with the cursor on row 3. Two rows' worth of content goes up, the cursor keeps its column 1 and lands on row 1, and "X" joins "d". The test should check the cursor right after following the size, and then the visible rows after writing one character, so that it shows both where the cursor went and what it did to existing text.

Everything else that reads the old globals has to switch over: the traced-sort and line-editor tests, the scripted key helper that records the cursor at each key, and the fuzzer's line-end check and input loop. The line editor's `follow_size` and `console_read_line` should use the two put helpers in place of the manual copies. Other readers in the project may still need a look.